The DFU exchange accepts any bootloader response as if it were the answer to the command just sent. A stray or late response can therefore drive the upgrade. The worst case is a transfer-done response arriving mid-transfer, which would report a success the device never confirmed. The rule should take a response only when it answers the command that is outstanding. The one exception is an exit-upgrade response, which may end the upgrade at any time. A mismatch should abort the upgrade as a protocol error and log it clearly. When the transfer completes, any image bytes that were never sent should be reported in the log.

Today `dfu_exchange_rule` takes a parsed response, the image, the slave id and the link byte, and decides purely from the response's variant what comes next. It can enter a state, build the next command, report progress, finish with a status, or exit. The header says the library keeps no transfer position of its own, and the rule keeps no memory of what it sent either. So whatever response arrives is treated as the answer to the last command. A transfer-done response that shows up in the middle of the data phase would lead to finish_transfer with whatever status it carries.

I still don't want the library to track offsets, because the device drives them. It does need a small per-upgrade record, though, so I'll add a `DfuExchangeTrack` that the caller creates once per upgrade and passes by reference. It remembers the command byte whose answer is due. It starts at GetDeviceInfo, because both roads send get-info first. It is updated with each command the rule builds, taken from the framed command at the link-dependent position. It also keeps a bitmap of image bytes that transfer-data commands carried, so `never_sent()` can report a gap when the device says the offset has reached the size. That gap is only logged as a warning; the device's checksum verdict still decides the outcome. I'd rather keep this state in a caller-owned object than hidden inside the rule, so the rule stays a plain function and both links share it.

The rule compares `response_command(r)` against `track.awaiting()`. ExitUpgrade is always accepted, since the device may leave at any time. Any other mismatch logs an error naming both commands and returns a new `End::ProtocolError`. Every caller must handle that outcome. The CAN road sets the session state to Aborted and returns an error, and the serial road probably needs the same treatment, which still needs a look. `bytes_sent` should count each byte once even if a chunk is resent, and it clamps at the image size.

Tests should cover several cases. A mismatched response is rejected with ProtocolError, whether it is a transfer-done during the transfer or a second device-info after the start. An exit-upgrade response is honoured at any stage. A normal run through get-info, start, data and done still works on both serial and CAN framing. Finally, the never-sent count is zero after a full run and non-zero when the device skips ahead.